The UI translation test covers the input-text and character-table dialogs but not the file-list dialog. Nothing checks that its path caption, list label, move up/down, add/remove buttons, open-file dialog title and Cancel button show the expected English strings. Until it is covered, a regression in how that dialog's texts get translated could go unnoticed. Bring it under the same checks.

The test uses a small factory, createDialog, which maps a kind string to a dialog instance: "text" gives TInputTextDialog and "table" gives TCharTableDialog, and unknown kinds return nullptr. A data-driven table then lists the kind, the child object name (empty for the dialog's own caption), the property ("text" or "title") and the expected string. The texts() slot probably builds the dialog, runs it through the UiTranslator, finds the named child and compares. TFileListDialog has no entry in the factory, so none of its strings can be tested. The simplest fix is to teach the factory one more kind, "files", after including the dialog's header. Then I add rows rather than writing a separate test method, which keeps every dialog on the same lookup path.

I'll check each object name against the dialog itself: lblPathCaption, lbxFilesLabel, UpBtn, DownBtn, InsertBtn, DeleteBtn, CancelBtn and OpenDialog. The OpenDialog row uses "title", so the embedded open-file dialog has to be a named child whose title the test can read. That needs a look, because its caption is "Add files" while the button reads "&Add files". The row names must stay unique across the table, so I prefix the generic ones, for example "file UpBtn" and "file list Cancel". The accelerator ampersands must match exactly.